After a page opened from the selection window of the main window is closed with OK (wall, layers, stages, load cases), the exit and restart buttons of that selection window sometimes stay disabled. The user is left with only "Abbruch". The buttons should come back whenever no calculation is actually running.

Today frmAuswahl::Form_Activate and the end of cmdOK_Click give back cmdEnd, cmdNeustart and cmdNeustart2 only while zorrun::AnfrageLaeuft() is false. A request probably counts as running for its whole life, and that includes the phase where its pictures are still pending. During that phase the request has already re-enabled the ways out itself. So when a page closes and the window reactivates meanwhile, the check refuses, and the buttons stay grey. On the real screen the window manager decides which window becomes active, so this shows up there even when headless runs look fine.

The fix is to gate both places on whether a request is really calculating, using a narrower query, AnfrageRechnet, instead of whether one exists at all. That query still has to be added in zorrun, and it must be false while only pictures wait. I am keeping the isActive() and loaded() guards in cmdOK_Click. A test should open each page in turn from the main window (wall, then layers, stages and load cases when there are at least two), close it with OK, wait for activation, and check that all three buttons are enabled in the headless state and that cmdEnd is enabled on the widget itself.